Loading a GIMP palette (.gpl) that has 16 named colours, editing one swatch and saving it again as .gpl should give back the same file: the same colour count, the same names, the same header and columns, with only the edited colour changed. The Name: line should stay as it was and not be renamed after the file. Saving the same palette as .act should show a single message that names the file and says what ACT cannot keep, namely the colour and palette names. Today nothing checks this round trip, and the journey tests need to show it works.

The mouse journey test already loads palettes, double-clicks a swatch to open the real colour chooser, saves as .act and checks the bytes that come back. It never covers a format that holds more than ACT can. For GIMP palettes, the user-visible promises are that a 16-colour file stays at 16 entries, that each per-colour name and the palette's own Name: line survive an edit, and that saving to a format that drops data tells the user once, in one box. I want these pinned end to end and not only in a unit test, because the loss happens at the dialog and save layer.

I build the .gpl text with a small lambda that takes an index to change. With -1 it gives the file as loaded, and with 3 it gives exactly what I expect after the edit. I write the file, load it, double-click swatch 3, and set the chooser's red, green and blue edit controls (ids 706, 707, 708) to 1, 2 and 3 before pressing OK. The saved file must match gimp(3) byte for byte, and that covers the formatting with "%3d" padding and a tab before each name. I save into a separate "saved" directory under the same file name, named.gpl. The Name: line comes from the palette, not from the file name, and the test's comment says so, although with the same stem this setup mostly checks that the text stays byte for byte.

The ACT save has to produce exactly one message, read with MessageAfter(0). Its text is the full path followed by " cannot keep everything:" and one line per loss, here "colour and palette names dropped (act holds none)". Last, I reload edited.act and check it is shown again, so the later real-input part of the journey starts from the state it expects. I add the cstdio and fstream includes for snprintf and ofstream.